When an identifier is named on its own together with `--type` and the type bytes leave it out, ls, cat, extract and sound-table skip it without a word and exit as if all went well. They should say so and count it as a failure, as they already do for a missing identifier.

Today `report_missing_ids` only flags identifiers the archive lacks. It gets them from `missing_ids` and returns a bool. A lone identifier that exists but fails `selection.matches` because of `--type` gets dropped by `select` and nobody hears about it. I'll widen this helper into `report_unselected_ids` rather than add a second check in each command. The helper walks `selection.ranges` and keeps only those where `first == last`, so real ranges, which are meant to be filtered, stay quiet. For each of those, if the file exists but isn't matched, it reports "not of the types selected by --type". Ids missing from the archive are already reported as not found, so each one gets a single message.

The helper returns a count instead of a bool. That lets extract drop its second `missing_ids` call and put the count straight into `tally.failed`. In ls, cat and sound-table the result just needs comparing to zero. I'll add a test: `ls` with `--type 0x20` and a list naming one excluded and one matching id should print the match, exit 1, and give the exact message.